In the nomogram window, the wheel still acts on date-time fields and on the condition and ground combo boxes when the pointer passes over them while the user scrolls the form. A wrong moment or factor can be picked up without the user noticing. The signs panel already has the wanted behaviour, where a field the user has not entered lets the wheel scroll the page. That behaviour should be the same in both places, so that scrolling past a field never changes its value.

Today SignsPanel gives each row's result combo box and its DateTimeField a StrongFocus policy and installs itself as their event filter. Its eventFilter catches a Wheel event on any watched widget that does not have focus and forwards it to the vertical scroll bar of the stored scroll_ area. It then returns true, so the field never sees that event. This works only inside this one panel, because the filter is a member override and depends on the panel's own scroll_ pointer. NomogramWindow builds its own DateTimeFields and the condition_/ground_ combo boxes with nothing like this, so the wheel changes them as the user scrolls past.

I don't want to copy the filter into NomogramWindow with its own stored scroll area. Instead I'll move the behaviour into a free helper, wheel_scrolls_page, in its own header, and call it on each widget. Both windows then share one rule. SignsPanel can drop eventFilter, the scroll_ member and the focus-policy lines, and its QScrollArea becomes a local. The helper can't assume a known scroll area, so it probably has to let the unfocused wheel event pass up to whatever scrolling ancestor there is, rather than send it to a fixed scroll bar. I still need to check what the helper does when there is no scroll area above the field, as there may not be in the nomogram form. The wheel must then do nothing harmful, and the field's value must still not change.

In NomogramWindow I'll call the helper in date_time_edit and in the loop over condition_ and ground_. Tests should pin down that a wheel over an unfocused field leaves its value alone and moves the enclosing scroll bar, and that once the field has focus the wheel changes it again. The second point is probably why StrongFocus matters. Tests should cover a sign result, a sign moment, a nomogram date and a factor combo box.